The memory budget only looks at the kernel's figures and the control group's hard limits. On machines that run a userspace OOM killer such as earlyoom, nohang or systemd-oomd, we can plan work right up to the point where that daemon kills us, often with no warning. The group's room also ignores clean page cache the kernel would drop at once, memory.high, and v1's combined memory-and-swap limit. The load percentage is truncated rather than rounded. I want the budget to stay clear of whatever guard is running. I also want sustained memory pressure noticed before such a guard steps in, and the group's room reported accurately.

Today the budget calculation takes the parsed meminfo, the swap room and the group room, plus a fourth argument that the existing commitBudget tests pass as empty. The group room comes from a control group's limit minus its usage, and only for memory.max on v2 or memory.limit_in_bytes on v1. So a daemon that kills at 10% available memory sees us plan on the last bytes above its line. A group full of reclaimable cache looks full. A v1 group whose memsw limit is the tighter one looks roomier than it is.

The fix I want describes each running guard by the lines it acts at. Each has a memory-available line and a swap-free line, each a fraction of the total or an absolute amount. It also records whether the guard acts without swap, and any pressure rule it has. The budget then subtracts the tightest guard's line plus the existing 2% reserve of total memory. I would rather read each guard's real configuration than hardcode one margin. earlyoom -m 20 and the defaults differ by a gigabyte on a 10 GiB machine. oomd never acts on a swapless machine, so charging for it there would waste memory.

The parsing has many edge cases, and the tests must pin them. For earlyoom, options may be grouped (-dm 30) or have values joined (-m20), and -m 15,5 means the term line. -M and -S are in KiB, and when both -m and -M appear the lower wins, in either order. A --prefer or --avoid regex like "-m", and the value of -r or -N, must never be taken as options. For nohang, the packaged config has description blocks before "key = value" lines. Values may be in % or M. A value nohang would refuse falls back to its defaults of 5% memory and 10% swap. For oomd, only the [OOM] section counts, and a later drop-in overrides the main file. Percent or per mille are accepted, and durations take seconds or minutes. Its defaults are 60% pressure for 30 s and swap used at 90%. Probably both of oomd's lines follow from SwapUsedLimit, which the per-mille case checks.

For the budget with guards, the cases are these. Swap beyond earlyoom's swap line adds to the budget, and swap below it adds nothing. A machine already at the line gets zero, not an underflow. Two guards give the tightest result.

For pressure, I parse the full avg10 from the PSI file and return nothing when PSI is absent, only "some" is present or the line is malformed. A watch fires when pressure stays above a limit long enough. With no guard, that is 40% for 10 s. Beside a guard with a pressure rule, it is two thirds of the guard's limit for half its duration. A sample at or below the limit, or a missing sample, restarts the count. The load percentage should round to nearest, clamp when available exceeds the total, and give 0 with no total.

For the group, v2 adds clean unmapped cache to the room. That is file less file_mapped, file_dirty, file_writeback and shmem, never below zero. It also treats memory.high as a limit, with the lower of it and memory.max winning, and an ancestor's cache counts for that ancestor. v1 does the same from total_inactive_file and total_active_file, and honours memsw unless it is the near-maximum "unlimited" value. These need multi-line memory.stat files, so the test helper must split each entry at its first '=' and let '|' stand for a line end.